The journal code now writes a journal under a pending name and then renames it into place. The fault-injecting test file system does not yet count that rename as an I/O step that can fail. It also loses track of the synced image the file had. Crash tests need the rename to fail like any other step, and the simulated disk after a crash must show the content under its new name.

FaultFileSystem counts operations against a budget through Allow(), calling Die() when the budget runs out. It keeps Synced, a map from path to the image that reached the disk. The base FileSystem gains a Rename that passes through to Native(), so as things stand a rename through the fault layer would neither spend budget nor be subject to failure. It would also leave Synced keyed under the old name. After a simulated crash the disk image would then be attached to the wrong path: the journal would seem unsynced, and a stale image could remain for a replaced target.

I am overriding Rename. It checks Allow() first and fails with EIO after Die(), like the other operations. Then it calls the native rename and returns false untouched if that fails. After a successful rename, the target's old synced entry is dropped, because the file that carried it is replaced. The source's image moves to the target. A source with no synced entry leaves the target with none. Tests should cut a commit at the rename and still see a consistent file and journal.